The serial port's Break currently ends through a Linux timer descriptor that the port creates and watches itself. Timing is therefore tied to timerfd, which is Linux-specific. It also cannot be driven by the headless test loop's clock, so a test can only check the 250 ms Break end in real time, if at all. The event loop the system's classes use should offer timers of its own, and the Break should end through them. Its behaviour stays the same: Break on, then off 250 ms later, or earlier when stopped or destroyed.

Today CSerialBreak is an ISocketHandler. On the first Start it lazily creates a timerfd, sets the break with TIOCSBRK, arms the timer for kBreakMs and watches the descriptor for readability. OnSocketReady reads the expiration count and calls Stop. Stop clears the break with TIOCCBRK, disarms the timer and unwatches it. The destructor unwatches and closes the descriptor. That works on Linux, but the timing goes through a kernel clock that neither the Qt loop nor the headless loop controls. A headless test cannot step past the 250 ms.

IEventLoop is gaining StartTimer and CancelTimer. The Qt loop backs them with precise QTimers, and the headless loop uses a clock the test advances. I want the Break to use these. Then the class no longer needs to be a socket handler or own a descriptor. Start only sets the break, records the port and starts a one-shot timer whose task calls Stop. Stop clears the break, cancels the timer and resets the id. The destructor just calls Stop. kBreakMs becomes an int to match StartTimer's delay parameter, and the cstdint and timerfd includes go. Another option is to keep timerfd and add a headless shim for it, but that keeps the Linux dependency and duplicates what the loop now provides.

Edge cases. The timer's task runs Stop, and Stop cancels m_timer. The interface says a one-shot's id is spent once its task has started and that cancelling a spent id is ignored. Still, I zero m_timer in the task before calling Stop so the call is plainly a no-op. An id of 0 is documented as ignored, which makes 0 the "no timer" value. If TIOCSBRK fails, Start returns errno before any timer exists, so nothing leaks. Starting again while a Break runs would start a second timer without cancelling the first. Callers probably check Running first, but that still needs a look.

A test on the headless loop should start a Break and check Running. After advancing the clock by less than 250 ms it should still be running, and once the clock reaches 250 ms it should have stopped and HasTimers should be false. Calling Stop early should leave no timer behind. The Qt loop's timers get their own test.